The call-churn measuring tool no longer fits the Desk it drives. Desk is being split into a session that holds the statistics, lines, link and their rules, and a main window shown on top of it. Desk is now built from the settings as they are read, rather than from its own settings structure. The tool should build and run against this shape again, keep driving calls on the four lines over a real loopback connection, and still measure the memory of the desk as the real program holds it after the prompt, main window included but never shown.

Today the tool fills in Desk::Settings (host, port, picture folder) and hands it to Desk. It takes the CentralLink from desk.link(), opens it directly with link.open(), and toggles lines through desk.toggle(). Desk::Settings and its from/builtIn helpers are going away. Desk's constructor now takes a SettingsOutcome plus clocks. Calls, lines and the link live in a DeskSession reached through desk.session(). So I fill in a SettingsOutcome's settings field instead, noting that the folder field is named picturesFolder there. Then I go through the session for the link, for opening and for toggling.

Opening matters. The old code opened the link by hand to stand in for the start-up without its prompt. The session now has its own open, which takes the initials. Passing empty initials keeps the existing behaviour, where each summary begins with the count, and it keeps the comment true. Opening the bare link instead would skip whatever the session does on open, so the run would drift from the real start-up. The error message on a failed connection has to read the port from the nested settings.

The window probably is no longer built with Desk, since the start-up now draws the prompt before fonts and the window. If the tool never asks for it, the resident memory it prints would leave out the main window and undercount what a real desk holds. So I ask for desk.window() once, right after building the desk, and never show it. The header comment should say that the session and the main window are both driven. The check to keep is the one the tool already does: it connects within the timeout, and after the warm-up it counts the bytes it sends alongside the memory it prints.